The command-line search does its work in a wasteful way. It builds the search view, then sorts the whole result in memory through the item list, as the interactive program does. After that it opens a second database connection just to learn which column holds the title. The in-memory sort keys pay off only when a list is sorted again and again. A one-shot search should instead let the database order its rows. The search should still behave as it does now: the same view, statements, error reporting and fallback to the whole library when the sort fails.

Today searchLibrary does everything in one go. It times the search and dispatches to searchStatement for SQL mode or searchText otherwise. Each of those replaces the view and then calls items.sort itself, with sortOfStatement or sortAfterSearch. Each sets outcome.result from rowCount after a good sort. searchStatement also handles a failed sort: it clears the search statement and re-sorts with kResetSort, so the whole library shows instead of nothing. A caller that wants to list rows itself, such as the console search, can't stop before the sort. It pays for the in-memory sort even though it prints the rows only once.

I plan to split the work at the point where the view has changed. searchText and searchStatement will stop sorting. They will only record the sort they want in a new sort field on SearchOutcome, defaulting to kSortAgain/Toggle. changeViewForSearch will take over the empty-text early return and the mode dispatch. sortAfterViewChange will do the sort and set result. searchLibrary becomes the two steps wrapped in timing, so the GUI path should behave as before.

The failure fallback needs care. It used to live only in searchStatement, and the text path left the view as it was when its sort failed. In the shared step I key the fallback on the search statement not being empty. That statement is set only by the SQL path, because searchText clears it, so each path keeps its old behaviour. sortAfterViewChange must also do nothing when viewChanged is false. That covers empty text, where result stays 0, and early failures, where result stays -1.

While I'm here, runClauses should hand each clause's TextCondition to replaceView when one exists for that index. The item list can then build sort rows from the condition instead of rereading the view. Clauses that have no condition get a null pointer.

Other code has to change too: the header gets the new declarations, and the console runner calls changeViewForSearch and then lists titles through SQLite, dropping its extra connection. Tests should pin down several things. searchLibrary should give the same result and order as before in both modes. An empty text should give result 0 with no sort. An SQL statement whose sort fails should leave the search statement cleared and the library shown. changeViewForSearch alone should leave result at -1 with the expected sort request for each mode.